When I zoom the map to a round scale such as 1:2,000,000, the info panel sometimes shows one less, e.g. 1:1999999, depending on window size. A scale that was asked for should read exactly as asked, in windows of any size.

Right now setScale first shows "?" for any scale whose absolute value is not below kLargestScale. That check also catches NaN. Otherwise it formats the value with std::trunc converted to int64_t. The view's scale is computed in floating point, so zooming to 2e6 can come back as something like 1999999.9999. Truncation then drops it to 1999999. Whether this happens depends on the window geometry, which explains why it comes and goes. Rounding to the nearest integer fixes it: a value a hair short or a hair over both land on the requested number. I'll keep the guard as it is. I'm only rewording its comment to talk about the whole number, since the value is no longer taken as an integer part.

The existing test compares against trunc of the view's own scale, so it would just repeat the bug. It should compare against the scale that was asked for. The test should resize the window to several sizes and call sltZoomTo with a few round scales (2e6, 6.25e6, 7.5e6). It should expect exactly "1:" followed by the requested number, and report the window size when a case fails.